When the program runs out of memory somewhere no step catches it, the process aborts. The operator gets no message, the exit status means nothing, and a JSON command-line job's log stops partway instead of ending the way a failed job's log should. The wanted behaviour is that running out of memory anywhere in a run is always a failed run. It should print a readable cause on standard error, end a JSON job's output like any other failed pack, and exit with the pack-failed status. It should never crash.

Right now main ignores SIGXFSZ, parses the arguments, and returns either RunWithoutDisplay(mode) or RunWithDisplay(mode, argc, argv) masked to 0xFF. Nothing around those calls catches anything. A std::bad_alloc that escapes every inner handler goes past main, and the runtime terminates the process. The command-line pack and the dialog's OnPack are getting their own handlers for bad_alloc, but memory can still run out outside them, for example during start-up or while the Qt host is being built. So main needs a last catch of its own.

I am wrapping both branches in one try and catching only const std::bad_alloc&. Other exceptions keep their current behaviour, and I don't want to hide real bugs behind an out-of-memory message. The catch writes OutOfMemoryCauseOf(e) plus a newline to stderr with fwrite, which does not format anything. That function reports the byte count when the error is an OutOfMemoryError and a general sentence for a plain bad_alloc. In kCmdJson mode the job's log is standard output, so I also write the cause followed by "\r\nPack fail!\r\n" there and flush. That makes the log end as every failed job's does. The return value is kExitPackFailed & 0xFF, the same masking as the normal paths. The headers <cstdio> and <new> and the freshmemory header are needed.

One edge case is that building the cause string can itself fail for lack of memory. By this point the run has unwound, so what it held should already be freed. To test this, I would set MPTESSALY_TEST_ALLOC_LIMIT to a small value, run a JSON job, and expect the pack-failed exit status, the cause on stderr, and stdout ending in "Pack fail!".